The test code still calls the settings and document helpers by their old capitalised names, WriteProfileInt and OnOpenDocument. The rest of the code base now spells these in lower camel case (writeProfileInt, onOpenDocument, onNewDocument). The image/list/table command tests should use the new spellings too. That keeps the tests building once the old names are gone and keeps naming consistent across the suite.

This test's init() resets SmallLetter, StringSelect and AutoColor to 0 through WriteProfileInt. The open() helper loads a file with m_doc->OnOpenDocument(path, &error). numberingSurvivesLowerCaseTags turns SmallLetter on with WriteProfileInt. These are the same helpers that are being renamed to lower camel case across the project. Other tests also move to onNewDocument, writeProfileString and colorWholeDocument, and use US spelling in test names. Left alone, this file would probably stop compiling once the capitalised declarations go. I don't plan compatibility aliases. Keeping both spellings would just prolong the inconsistency, and the callers are few enough to update in one pass.

The change is a pure rename. Arguments, the settings keys ("Options" with SmallLetter, StringSelect, AutoColor), the values and the QVERIFY2 error reporting all stay as they are. No test behaviour changes. I still need to look through the rest of the project for remaining callers of the old names, including non-test code and any header that declares them, so the build is consistent. No new test is needed. The existing tests passing unchanged after the rename is the check that nothing else moved.